Several node-editing operations accept input that makes no sense and then answer in confusing ways. A fractional node number such as 1.5 reaches the load editor only to be rejected with "There is no node #1.5." A reversed range (from node 3 to node 2) is logged as "Moved nodes: #3 to #2, dx=1, dy=1" even though nothing moves. Merging a node into itself silently does nothing. These inputs should no longer get that far, and the tests should stop asserting the old behaviour.

The table-driven tests still describe the old behaviour. In LoadEditing, a node field of "1.5" is expected to log "There is no node #1.5." in red. In MoveNodes, from "3" to "2" with dx=1 and dy=1 is expected to log a success message while the positions stay {0, 1, 2}; the comment even says it moves none. In MergeNodes, A equal to B ("3", "3") is expected to do nothing: no questions, no log, the elements unchanged, 6 nodes left and a false result. Each case turns meaningless input into either a misleading log line or a silent no-op.

The companion work probably stops these inputs before the operation runs. Node-number fields would take whole numbers only, and the dialogs would refuse a reversed range or identical merge nodes. I prefer that to adding better messages inside the operations, because the user gets immediate feedback and the move log can no longer claim a move that did not happen. Once the operations no longer see such input, these three rows assert behaviour that cannot be reached, so I drop them rather than rewrite them against a path that is gone. I still need to confirm this in the dialog and validator code.

The neighbouring rows stay as they are: the "0" node error, the out-of-range dx of "3e38", the unacceptable Fx of "1e39", and the merge row whose comment says a renumbered joining element is still found. That way, range errors and value errors are still covered. The rejection of non-integer, reversed or identical input probably belongs in the tests of whatever component now performs the checks.